The carver drops real deleted records that sit in a freeblock when the space after them is a whole cell that was freed later, rather than another freeblock header. These are valid recoveries, and missing them loses data from pages where cells were deleted at different times. They should be reported.

In ScanArea, a record recovered from a freeblock is accepted only if its carved end matches the freeblock size, or the freeblock reaches the end of the area, or it is "followed". Today "followed" means the bytes at recordEnd + 2 read as a big-endian 16-bit size equal to position + size - recordEnd, which is the next cell's freeblock header carrying the rest of the space. A freeblock can also absorb a cell freed later, and that cell still starts with its own intact header rather than a freeblock header. Its bytes fail the size check, so the genuine record before it is discarded as a chance pair of bytes.

I am adding a second way to be followed: an intact cell parses at recordEnd, bounded by `to`, and ends no later than position + size. I use the existing whole-cell check, WholeCellAt, so a cell is recognised the same way the rest of the carver recognises one. The end bound keeps a cell that runs past the freeblock from counting, and the recordEnd + 4 <= to and recordEnd < position + size guards stay as they are. The comment needs to list this case too. A test should build a freeblock that holds a deleted record followed by a whole freed cell and check that the record is found. It should also check that a cell overrunning the freeblock is still rejected.